The Google translation engine quietly falls back to a hard-coded public endpoint whenever no base URL is passed in. Where the engine talks to should always be decided by whoever constructs it, such as from configuration, not assumed by the class. Creating the engine should require an explicit address.

Today GoogleEngine exposes a public kDefaultBaseUrl constant and uses it as the default argument for the constructor's baseUrl. That means any caller that forgets to pass an address, or a config path that drops it, still ends up hitting the public Google host with no sign that anything was skipped. I want the address to be a deliberate choice at the call site. So I am removing the default argument and the constant instead of just changing its value. Keeping the constant as a suggested value would invite callers to keep relying on it. The limits parameter keeps its `{}` default because that is a tuning knob, not a destination. I am also adding a comment saying a trailing '/' on the URL is acceptable. I need to confirm the implementation really normalizes that slash before the comment promises it.

Every place that constructed GoogleEngine with no arguments, or that referenced kDefaultBaseUrl, will now stop compiling. That probably includes the server wiring and the tests. Each of those needs an explicit URL, most likely from configuration. A test should pin down that a base URL with and without a trailing slash produces the same request path. Otherwise the comment's promise goes unchecked and a stray double slash could slip into requests.